Connections whose answer keeps going, such as event streams, cannot ask the serving loop to serve them again soon. The loop only blocks on descriptor readiness. These connections should get prompt turns, while new incoming requests are never starved by a stream that wakes constantly.

Right now `ReadinessSet::wait` always calls `epoll_wait` with an infinite timeout. It retries on EINTR and fills `keys` with up to `min(keys.size(), 64)` ready keys. The dispatcher is adding a queue of woken turns, and when some are still waiting it must not sleep. It should only take a look, so requests that arrived in the meantime are served first, and then go back to the woken ones. The simplest fit is a `block` parameter on `wait`: -1 when blocking, 0 when only looking. A separate method would duplicate the EINTR loop and the key copying.

The parameter defaults to true in the header, so existing callers keep blocking. With a zero timeout, `epoll_wait` returns 0 when nothing is ready, and the loop then handles no keys. A failure still gives -1. A test should pin down that a non-blocking wait on a quiet set returns 0 immediately. It should also check that a ready descriptor's key comes back either way.